When an offer file is saved over one that already has a signature beside it (a .p7s next to the file), the old signature quietly stays and no longer matches the new content. The bidder should be warned to sign again, and the stale signature should not pass as valid.

Today OfferExport::SaveFile turns the content into bytes, hands them to data::writeOutputFile with a lambda that checks the whole buffer was written, and catches data::OutputError to show "Error Saving File". A signature file lying beside the target is left untouched, so after a rewrite the folder holds a signature that no longer matches the file. That is easy to miss before submitting. I want writeOutputFile to report what it moved aside: it returns the path the old signature went to, or an empty string if there was none. The print test expects it at the PDF name plus ".p7s.old". SaveFile then warns through dialogs_ with a notice built by data::staleSignatureNotice from the file name and that path.

Moving the signature inside the write helper, not in each caller, keeps SaveFile, the PDF export and print all consistent. The preview dialog's callbacks probably gain a warning slot, since its test now passes a third, empty argument. When nothing was moved, no warning should appear. Tests should check that the signature file no longer exists, that the ".old" copy keeps its bytes, that exactly one warning asks the bidder to sign again ("Подпишете файла отново"), and that no error is shown. The doc comment on SaveFile needs a note about this.